Writing a large picture as JPEG is slow: WriteJpeg hands the whole RGB888 picture to Qt's JPEG writer, which encodes it on a single thread while the other cores sit idle. Large pictures should be written several times faster. The resulting file must stay a standard baseline JPEG that any decoder reads. It must decode to exactly the pixels Qt's own encoding would give and carry the same text and resolution metadata. Small pictures, and any case where a faster result cannot be guaranteed, should still produce byte-for-byte what Qt writes today.

Today WriteJpeg converts the bitmap with ToRgb888 and lets a QImageWriter encode it straight to the path. All the entropy coding is serial. The only parallel work near it is the row conversion, which the tests already exercise on large pictures in bands.

My plan is to let Qt do the encoding, but on horizontal bands of rows on several threads, and then splice the bands into one file. JPEG allows this through restart intervals. After each restart marker the DC predictors reset and the coded data starts on a byte boundary. Each band's entropy-coded data is exactly what a restart interval would hold, provided every band except the last has a height that is a multiple of the MCU height. Then no band is padded at its bottom edge, and its blocks are the blocks of the whole picture. I could write my own encoder or call libjpeg directly, but reusing Qt's encoder keeps quality, tables and metadata handling identical by construction. Anything I cannot verify falls back to the old path.

Bands are 16 rows per unit, which covers 4:2:0 subsampling. The thread count is hardware_concurrency capped at 8. I want no more bands than the pixel count divided by 2^19. Fewer than two bands means no split. ForRowBands, the existing helper, probably spreads the bands across workers. Each band is a QImage viewing the source rows with its bytesPerLine. CopyMetadata gives it the picture's text and resolution, so every band writes the same header segments.

Splicing needs a small parser for each band. It checks for SOI at the start and EOI as the final two bytes. It walks marker segments and accepts only an 8-bit baseline SOF0 of length 17. From the largest sampling factors it reads the MCU size. It requires an SOS of length 12 over three interleaved components. It rejects DRI and every other frame type. All bands' headers must equal the first's apart from the two frame-height bytes. That comparison catches optimized Huffman tables or anything else that varies per band. The restart interval is MCUs across times stripeRows divided by the block height. It must fit in 16 bits, and stripeRows must divide evenly by the block height. The output is the first band's headers up to SOS, with the height patched to the full picture height. A DRI segment follows, then the scan header, then each band's coded data with RST0–RST7 cycling between bands, then EOI. The last band may be shorter than stripeRows, which is allowed because the final interval may be short. The whole file is assembled in memory and written through QFile with truncation. When any check fails I return an empty array, and WriteJpeg encodes the RGB888 picture whole with QImageWriter as before.

The fallback applies to small pictures and any structural mismatch. Pixel equality rests on the encoder treating each band as it treats the same rows of the full picture. Chroma downsampling is probably local to each block group, so aligned bands should give identical coefficients. The test should pin down two things. Pictures under the size threshold must stay byte-identical to Qt's output. A large picture, given a resolution and a text entry, must contain a DRI marker, decode to the same QImage as Qt's encoding, and report the same text and dotsPerMeterX. A translucent-last-row variant goes through the same check.